If the anchor document named for a run is not a regular file, the run can hang or fail with a message that does not explain why. A FIFO that nobody writes to, or a symlink to one, makes the run wait forever. A device such as /dev/zero is read without end. A directory only gets the generic "Error opening input file". An unattended run should never hang. It should refuse any input that is not a regular file, say so ("Error opening input file: it is not a regular file"), and exit with the input-file status. A regular file, including an empty one, should read as it does today.

Today ReadAnchorDocument has two outcomes for a path it cannot read. It returns IDS_OPEN_INPUT_FAILED for a missing file and for a directory, and TEXT_OK for anything it manages to open and read. Opening a FIFO with no writer blocks inside open itself, and reading /dev/zero never reaches end of file. Neither case returns to the caller. RunCheck then turns every failure into IDS_OPEN_INPUT_FAILED, so even a more specific answer would not reach the user.

The fix is a new text, IDS_INPUT_NOT_A_FILE, returned for anything that is not a regular file. Symlinks are followed, so a link to a regular file still works and a link to a FIFO is refused. A check on the path before opening would be too late: the open is the call that hangs, and the file could change between the check and the open. I probably need to open without blocking and then ask the open descriptor whether it is a regular file before reading anything. For a directory the answer moves from IDS_OPEN_INPUT_FAILED to the new text. A missing file still gives IDS_OPEN_INPUT_FAILED, and an empty regular file still reads as TEXT_OK with no anchors.

Elsewhere, RunCheck has to pass the actual TextId through rather than mapping it. CCheckerApp::Run has to show the message for IDS_INPUT_NOT_A_FILE and exit with EXIT_INPUT_FILE, as it does for IDS_OPEN_INPUT_FAILED. The result side gets the same treatment at the same time: IDS_RESULT_IS_DIRECTORY exits with EXIT_RESULT_FILE. The string resource needs adding, and an end-to-end case should use a FIFO anchor and check exit status 4 and the stderr text.

In this file's test, the read could hang, so I run it in a forked child with alarm(5). The child reports its result through its exit code, and a child killed by the alarm, or one that does not exit normally, counts as -1. The test should cover a FIFO, a symlink to it, /dev/zero and the test directory, all expecting the new text. It should check the message text through LoadText and confirm that an ordinary page still reads as TEXT_OK. The directory assertion moves from the existing test into this one.